The kit's design values are scattered. The two palettes live as private tables in the theme source. Every control file keeps its own copies of sizes, gaps, radii, shadow colours, offsets and blurs, and the opacity it uses for disabled controls, often as bare literals. To see or tune the look you have to hunt through many files, and numbers that should agree can drift apart. We want one place that holds all of these values, with the theme and every control reading from it. Nothing on screen should change.

Right now the theme header declares the palette machinery: VelmoraBrightness, the VelmoraRole enum and the VelmoraPalette struct. The theme source builds lightPalette and darkPalette in an anonymous namespace from ARGB literals. Controls keep their own constants. The switch and checkbox file has switchGap, checkSize, checkGap, checkRadius, a 0.5 disabled opacity and a QColor(0, 0, 0, 40) knob shadow. The menu file has panelPadding, entryPadding, separatorGap and its own shadow numbers. The modal panel options hard-code a 0x66 barrier and a 0x55000000 shadow. None of this can be found from one place.

I plan to gather all of it into a single kit tokens header. The palette types and both palette instances move there, and the remaining values go into small namespaces for gaps, sizes, radii, padding, alpha, colours and shadows. Shadows get a struct holding colour, offset and blur, because every shadow in the code is set through those three fields together. The theme header then includes the tokens header, so existing code that names VelmoraPalette or VelmoraRole still compiles unchanged. VelmoraPalette::light, dark and forBrightness keep their signatures and just return the token palettes. Constants that are local to one control's geometry, like switchBox, selectChevron and maxMenuWidth, stay where they are.

While I'm in the theme, I'll tidy two things. VelmoraTheme::of calls dataOf(context) and throws the result away, even though the palette depends only on the appearance. I'm dropping that call and leaving the parameter unnamed. setData already notes that replacing the data never restyles dependants, which makes it an easy way to get stale styling. I want to remove it, but first I need to check the project for callers and move them to constructing the scope with its data.

The main risk is a value drifting as it moves, so each token must carry exactly the number it replaces. That includes the ARGB order inside the palette initialisers, which depend on the struct's member order. Tests should check that light() and dark() return the expected colours for a sample of roles, and that the switch, checkbox and menu panel sizeHints match what they report now.